After importing a year's watchwords, a later start of the program on a date in that year does not show the year's number on the year button right away. It should show the number at once, as it does after the import, so users can tell which year's watchwords are active.

In showEvent, TMainForm runs FormShow once inside command and does nothing more. The year button's picture probably comes from the view pictures, which are loaded for the default lists year. So when the day view's watchwordYear is an imported year, the button keeps the generic picture until something else redraws it. The import path clearly redraws it, because the test already expects the pressed year picture numbered 2026 after the menu import. A fresh start takes no such step.

My fix is in the same command, after FormShow: if m_dayView.watchwordYear() differs from toolbarart::kListsYear, I call mainparts::loadViewPictures for the Day view with that year. Doing it after FormShow means the shown date and its year are already settled. When the year is the default one, the pictures stay as they are. The test should reset the program, start on 1 February 2026, and check that SpeedButton1 matches toolbarart::draw of the Year picture for 2026.